The check for whether a level's non-fact-bank lines can ever have the asked-for carry kind builds its lines through its own copy of the type dispatch. That dispatch covers addition, subtraction, the mixed type and three-term questions. Since the sheets make lines a different way, the check can disagree with what sheets actually produce. It should make lines exactly as every sheet line is made.

Today someDrawnLineIs sets up an ExhaustiveRandom and two FactBanks, one for addition and one for subtraction. It then switches on type. Case 1 calls makeAdditionQuestion and case 2 calls makeSubtractionQuestion. Case 3 flips rnd.next() >= 0.5f to choose between the two. Any other type goes to makeThreeTermQuestion. The sheet path already goes through QuestionMaker, so this is a second copy of that dispatch. If QuestionMaker changes how a type mixes or draws, this check keeps judging lines that sheets never produce.

I'll build a QuestionMaker over the same rnd and call maker.make(type, level) inside the existing loop. The include of generators.h gives way to questionmaker.h. A draw the generator refuses still throws and is skipped with continue. I need to confirm that make(type, level) exists with that signature, throws instead of returning empty for refused draws, and consumes rnd draws so the exhaustive enumeration still terminates. A test should pin that the carry answers for types 1–4 across levels match what they were before.